Restoring a chapter from the recycle bin can go wrong when its volume has itself been deleted. The chapter is marked restored first. Only after that is its volume brought back, and a failure there is ignored, so the chapter can end up live inside a volume that is still deleted. Callers also get no indication of whether anything was restored. The deleted volume should come back before the chapter, the chapter should not be restored if that fails, and the caller should learn whether the restore succeeded.

Today restoreChapter returns nothing. It first sends the chapter recycle job through m_jobManager->chapter_recycle with status 1. Then it looks up the volume by localVolumeId. If that volume's status is 0, it sends volume_del_restore without checking the result and re-adds the volume to m_volumeModel. The order is the problem. If the volume lookup fails, or the volume restore fails, the chapter has already been un-recycled, and it points at a volume that is missing or still deleted. Every early return is silent, so the caller cannot tell a real restore from a skipped one.

I reverse the order. The guard on book, chapter, m_volumeModel and isCurrentBook stays. Next I find the volume and bail out if it is null. If its status is 0, I restore it and stop when volume_del_restore fails, before touching the model. Only then do I send the chapter recycle job, and after that comes the existing step that adds the chapter item to the volume's chapter model unless it is already present. The function becomes bool: false on every early exit, true at the end. I considered keeping the old order and undoing the chapter job when the volume restore fails, but no compensating job is obvious. Making the volume a precondition is simpler. One case remains: the volume can be restored and then the chapter job fails, leaving an empty live volume. That is harmless compared to an orphaned chapter.

The header declaration and its comment must change to the bool signature. Callers probably need to look at the return value, for example before refreshing the editor or the recycle-bin list. Tests should check three things. A chapter in a deleted volume brings the volume back first. A failed volume restore sends no chapter job and returns false. A non-current book or a missing volume returns false with no jobs sent.